Today the per-address connection limit stops no single peer address from filling the upload table or the topic table. Those tables are bounded only per connection, so an address that opens several connections multiplies its per-connection allowance and can take the whole table, leaving nothing for other peers. Each table should also bound how much one peer address holds across all its connections, so that one address gets only a share and the rest stays for others. The bound should use the same address identity and the same exemptions as the connection limit: loopback and unix-domain peers are exempt.

AddressShare currently counts connections per address. admit() takes a Peer, returns true immediately when the peer is not an IP peer, is loopback, or the limit is 0. Otherwise it locks m_mutex, increments the count in m_held keyed by the 16 address bytes, and sets peer.counted. release() gives the place back. This works for a connection, whose lifetime is a single object that calls release on close. Entries in other tables, such as an upload in the file task's m_files map, can leave in several ways: the connection closes, the upload idles out, the upload finishes, or an ssrc entry is overwritten. Calling release by hand on each of those paths would be fragile.

So I want a move-only RAII holder, Place, that stores the share pointer and the counted peer, and releases in its destructor, in reset, and in move-assignment over an existing holding. An Upload can then carry a Place as a member, and the address's place goes back however the entry leaves the map. take(peer, place) resets the place, runs admit on a copy of the peer, and fills the place only when the copy was actually counted. An uncounted peer, or a limit of 0, yields an empty place and success, so exempt peers pass freely. Making Counted() a static helper lets admit and other tables share the same "IP and not loopback" test instead of repeating the condition.

Topic subscriptions do not fit a simple counter. Two connections of one address subscribed to the same topic should count once, so the pubsub table needs its own map from address to a per-topic refcount. For that, Key, KeyHash and KeyOf have to become public so another table can key on an address exactly as the share does. That is the reason they move out of the private section. I will widen the header comment to say that other tables keep their own shares with the same key and exemptions.

There are a few edge cases. Place holds a raw AddressShare pointer, so the share must outlive every holder. In FileTask I will declare m_addressShare before m_files so that it is destroyed after the map. A moved-from Place must have a null share so it does not double-release. Self-move-assignment must be a no-op. Place needs no lock of its own: it is guarded by whatever guards its holder, while release takes the share's mutex internally. In dealFileInfo the take happens under the task mutex, before the file is created, so two loops cannot both claim the last place.

Tests should check the following. take beyond the limit fails and leaves the place empty. Destroying, resetting or move-assigning over a Place frees exactly one place. A moved-from Place releases nothing. Loopback peers, non-IP peers and a limit of 0 always succeed without touching held(). For uploads, the per-address refusal triggers across several connections of one address, and places come back when uploads expire or their connection closes.